On PipeWire desktops, recording with a camera and a virtual microphone (or a filter chain's source) loses most of the sound. Once the camera is read, the microphone delivers only a few milliseconds per frame and the rest never arrives. The camera should be read without taking over the microphone's timing, and the sound should come through whole.

Separately, sound sources that have no ALSA card, such as virtual microphones, Bluetooth headsets or a program's source, report no hardware identity. So the same source seen through PipeWire's provider and through PulseAudio's cannot be recognised as one device.

Right now a camera element gets only KeepFramesOwn before it is adopted. Nothing says which PipeWire driver group its node belongs to. A camera node is a driver. PipeWire before 0.3.70 gives every graph that has no driver of its own to the first driver with active followers. So once the camera runs, it drives the virtual microphone once per frame and most of the sound is lost. The fix is to put the camera into the group of PipeWire's timer driver, "pipewire.dummy". The camera is then read on the timer's cycles and still delivers each frame as it comes. The timer, which now has followers, becomes the driver such microphones are given.

I set this through the element's "stream-properties". I only do it when that property exists, since v4l2src and other sources lack it. I merge with any structure already there, and I leave an existing node.group alone. I apply it only to devices with the "Video" class, because sound sources must not be moved. I also free the structure after setting it. An alternative is to route sound through pulsesrc, which another file does, but the camera still steals the driver role for any PipeWire consumer, so the group is needed anyway.

HardwareOfDevice currently returns empty for anything that is not a V4L2 node or an ALSA card. I make it fall back to "node:" plus node.name. If I read it right, both PipeWire's provider and pipewire-pulse expose that name the same way, so one source can be matched across the two. The header comment needs the same note. Tests should pin down three things: an existing node.group is kept, elements without stream-properties are untouched, and a card-less node yields "node:NAME" while an empty name still yields empty.